Song texts are decoded inconsistently. The lyrics, the event list, the CLI title and the on-screen display each decide on their own whether a text is UTF-8 or code-page bytes, and some of them simply use the system code page. A song's texts should all be read in one encoding chosen per song. When the user picks a different text encoding, the song, its lyrics and the captions should be read again, so the screens agree.

Today DecodeAll joins every lyric event's bytes with newlines and asks SongTextIsUtf8 whether the whole text is plausible UTF-8 and not valid in the passed code page. It then keeps the bytes or converts them with cp. FromSong takes that cp from the caller, the system code page the song was loaded with. Elsewhere, Quoted and TitleOf call SongTextToUtf8 text by text, and RefreshInfo uses env_.codePage directly. So the same song can come out UTF-8 in one view and CP932 in another. It also can't follow an encoding setting.

Since the song now carries its own TextCodePage(), decided once when the song is loaded or when the setting changes, FromSong can drop its cp parameter and read from the song. DecodeAll just converts each event with that page. The per-text heuristic goes away rather than staying as a fallback, because a second decision would bring the mismatch back. I also need to update the callers: the CLI, FormatEvent's helpers, ViewEventListSource, and the session's ApplyTextEncoding. A test should pin that lyrics from a UTF-8 song and from a CP932 song each decode through the song's page, and that a short syllable isn't guessed differently from the rest.